Converting a .daz back to BMP opens its files with plain fopen, so it can't be run with injected faults the way the BMP-to-.daz direction can. The two directions also write their output differently. Both should write output the same way: through a file beside the target, keeping the replaced file's mode and owner, and falling back to in-place writing when the folder can't take one. Both should be testable with faults at every file step.

Right now this file owns stdioFileOps(). It pairs two path-based openers that fopen and then turn off stdio buffering, because pixels already move in CHUNK_SIZE pieces. openDestination receives ops.openDestination as a bare path opener. The DAZ-to-BMP side includes this header only to reach that machinery, and it still uses its own fopen lambda for output. The destination code is becoming descriptor-based: it creates a temporary beside the target or truncates in place, sets the mode, then replaces the target. A "give me a FILE* for this path" hook no longer fits. FileOps turns into a table of openSource, openOutput over a descriptor, createTemporary, setMode and replace. openDestination takes the whole ops.

So stdioFileOps and its openers move out of this converter into shared code that both converters use. The call here becomes openDestination(destination, ops, sourcePath, destinationPath). I still need to check that the relocated output opener keeps the unbuffered choice. The DAZ-to-BMP entry point gains a variant that takes ops, and the plain entry point passes the stdio set. Tests with the faulty ops should pin down each point of failure: open source, open output, create temporary, set mode and replace. Each should return the right error and leave an existing target untouched. They should also cover the folder-not-writable path writing in place, and the mode carried over from a replaced regular file.